The main database now commits through the engine's rollback journal, not a write-ahead log, so between operations nothing is left beside the file. Restore still assumes an old log that must be written back and cleaned up. Before the new file takes the name, restore should deal with whatever the old file can actually leave behind: a journal from a transaction cut short.

Today, inside the held block, Restore opens a Db on mainPath and calls hold.writeBack() so the old log is flushed and emptied. It then calls putInPlace. A dropOldLog lambda removes the "-wal" and "-shm" files afterwards, and also on failure if fresh.placed(). With the rollback journal, neither of those files should exist. The one thing that can sit beside the old file is a "-journal" left when a transaction was interrupted. If it stays there, the new file would read it as its own and play it back into itself.

So while holding the old file, I run a cheap read (PRAGMA schema_version) through hold. That makes the engine play any hot journal back into the old file. If the old file is damaged and the read fails, I swallow the AppError. Either way I remove the journal before putInPlace. Because nothing new needs cleaning after the move, the try/catch and the lambda go away.

Tests should check three things. A failed restore leaves the live file byte for byte. No writeBackLog step is needed beforehand. A journal left beside the old file never survives next to the new one.